Several Xvfb-based test fixtures each build the same two-monitor desktop by hand: a reset, the primary panel eDP-1 at the origin, and DP-1 to its right. The copies drift, and one needs a smaller external monitor. Centralize this setup so fixtures share one definition and can still pick the external size.

Right now the fixtures for the sampler, the SHM capture and the display services each call reset on the control object. Each then calls setMonitor for eDP-1 at {0, 0, 1920, 1080, true} with primary set and for DP-1 at x 1920, and the capture and display-services fixtures also look up both atoms. The only real difference is that the display-services test wants DP-1 at 1280x720. I'll add one method on the control class that does the reset and both setMonitor calls and returns the two atoms in a small struct. The external width and height default to 1920x1080.

Returning the atoms instead of storing them on the control keeps it stateless. Fixtures that don't need the atoms, like the sampler, can ignore the result. The panel geometry stays fixed because every caller uses the same one. Adding parameters for it would invite the same drift. TearDown still calls reset. The existing tests already exercise this path. What matters is that each fixture ends up with the same layout it built by hand, including the 1280x720 external in the display-services fixture.